A backup run spends most of its upload phase waiting on the storage. Before saving files it checks each destination folder, and the folders the cleaning passes through on the way down to them, by listing them one at a time, so every folder costs a full round trip. On a connection that can keep several requests in flight, those listings should happen together at the start of the upload, and later checks should find the answers already cached. A folder that cannot be listed must not leave a bad entry behind, and existing fetches must keep behaving as they do now.

Today `fetchContents` asks `m_connection->contentsOfDirectory` for a single folder and waits for `didReceiveContents`. When the context's action is `Fetch`, that turns the raw entries into a listing, stores it in `m_cache`, and for a non-recursive fetch tells the delegate and calls `operationDidFinish`. A cache hit goes through `sendCache`, which replays the cached listing into `didReceiveContents` as if it had just arrived. The backup run in `BackupRun::upload` then checks folders one after another, so the time goes into round trips rather than work.

I want a separate queued operation that lists several folders up front and only fills the cache. It goes through `deferOperation` like the others, drops folders already in `m_cache` and duplicates in the request, and finishes at once if nothing is left. It stores a count of outstanding folders in `m_currentContext` under the action `Prefetch` and hands the whole list to a new connection call, `contentsOfDirectories`. Its default implementation just loops over `contentsOfDirectory`, so any connection still works; one that can keep requests in flight overrides it, and the worker side gets `listDirectories`, which reports in completion order. Each arriving listing is routed by the action before the `Fetch` check. On success it is cached, built with `listingFromContents` and no list of remaining directories. On error it is left out, so a later fetch retries it. The operation ends when the count reaches zero. It calls no delegate, because the fetches queued after it are what the caller consumes. I prefer this to running many `fetchContents` calls: each of those is a serialized operation, so nothing would overlap.

The caller side builds the folder list in `foldersToList`. It walks each file's remote folder up to the task folder, skipping a repeat of the previous folder and anything already seen, and stops at folders outside the task folder.

Once the cache is filled ahead of time, cache hits become the common path, and that exposes a weakness in `sendCache`: the cached value is already a finished listing, yet it is fed back through `didReceiveContents`, which probably processes it again. For a non-recursive fetch I will hand the cached listing straight to the delegate. To avoid a third copy of the finish sequence (stop the indeterminate progress, call the delegate, call `operationDidFinish`), I am moving it into one `finishFetch` helper used by both fetch endings and by `sendCache`. Recursive cache hits still go through `didReceiveContents`, since the tree walk lives there.

Tests should cover these cases. A prefetch with a mix of cached, duplicate and new folders requests only the new ones, once each. A failed folder stays out of the cache. The operation finishes only after the last listing, whatever order they arrive in, and never calls the delegate. An empty or fully cached request finishes immediately. A later non-recursive fetch with the cache enabled delivers exactly the cached listing without touching the connection.